When gwModalLoop cannot take a message at all, for instance when it runs off the GUI thread, it returns 0. That is the same value it gives for the quit message or a window that went away. Callers cannot tell that the loop failed, so they need a distinct result for that case.

Today gwModalLoop spins on plat::getMessage while it returns a positive value. It dispatches messages for its own window and paints for any window. It returns 0 if the window left gLive or lost its hwnd, and it returns the state word when kGwStateNew or kGwStateDestroying is set. Once getMessage stops returning positive values, the loop falls out and returns 0. That covers both the quit message, where getMessage gives 0, and a failure, where it gives a negative value. I keep getMessage's last result in a local and return a new public constant, kGwModalNoMessage, for the negative case. It is -1, which cannot collide with a state word or with 0. I document all three results at the declaration in the header.

Any caller that treats a 0 result as "done" probably still needs a look. The test should cover two things. A posted plat::postQuit(0) must still end the loop with 0. A loop run on a separate std::thread, where getMessage presumably fails, must return kGwModalNoMessage at once. The window must also stay alive afterwards, checked through gwWindowFromHandle.